The malformed-statement generator only produces flat or unclosed repetitions. It has no input that nests SUBSTRING calls deeply while keeping the parentheses balanced, so deep recursion on well-formed input goes untested. Add such a shape, sized by the requested byte count and listed alongside the existing shapes, so that every test iterating them covers it.

Right now MalformedStatement works the same way for every shape. It seeds an mt19937 and appends a fragment for the shape in a loop until the string reaches `bytes`. UnclosedSubstring repeats "SUBSTRING(X FROM 1 FOR 2 " without ever closing, so it exercises unbalanced input but not deep, properly closed nesting. A shape where each SUBSTRING's FOR argument is another SUBSTRING needs all the openers first, then a single '2', then the same number of ')'. The append-until-size loop can't build that, because the closers depend on the final depth. So I handle the new shape before the loop and return early.

I compute the depth as bytes / (opener length + 1) + 1, counting one closer per level. That keeps the output near `bytes` and always gives at least one level, even when bytes is zero. The seed is irrelevant for this shape. The switch inside the loop still needs a no-op case to stay exhaustive. I also add the enum value, its MalformedName string and its entry in kMalformedShapes. A test should check that the parentheses balance, that the string starts with the opener, and that its length is at least `bytes`.